The catalogue load benchmark does not measure what a user waits for when the program starts. It loads in a process that is already warm, it goes through the grid loader rather than the program's full catalogue load with the Id tidy, and its films are filled with words from many scripts instead of the mostly-ASCII names, actors, comments and paths people actually type. The load figure should cover the program's whole load in a fresh process, compared against merely reading the same file in a fresh process, on a realistic, repeatable catalogue of about 10 MB. It should also report page faults.

Right now the benchmark writes 32,767 films made from a word list of Latin, Cyrillic, Greek, Japanese and an emoji. It then runs `measure` once, which loads seven times in the same process. Each run calls `Class_Save_Grid::LoadSettings` into a `FlexGrid` made beforehand. The baseline reads the file, decodes it from UTF-8 and splits it into lines. That has three weaknesses. Every run after the first reuses memory the process has already touched, so the cost of first-touch pages, which a fresh start pays in full, mostly disappears. The baseline includes decoding and splitting, so any work the loader shares with it cancels out of the ratio. And the loader alone is not the program's load: `catalogue::load` also tidies Ids and drops blank rows.

I want the load figure taken in a fresh process, as at start-up. The simplest way is for the benchmark to run itself again as a child through `QProcess`, with `load FILE` or `read FILE`, dispatched on `argc == 3` before any temporary directory is made. The `load` child calls `catalogue::load` and counts rows, but only when the result is `Loaded`. The `read` child opens the file, sizes a buffer with `fstat` and reads it in a loop. It does no decoding, so the ratio shows everything the load adds on top of getting the bytes. Each child prints its milliseconds, its page faults (minor plus major from `getrusage`, as a difference from before the work) and its rows or bytes. The parent runs read and load in turn for nine rounds, so a busy machine slows both alike, and it takes medians of time and of faults. Faults are worth printing because they are probably where a fresh process's cost lies. That fits the chunked reading and large-page handling of the decoded text in the ini reader, which is why I want this measured properly.

The catalogue should look like real use: titles, actors from first and last names, comments that are sometimes empty and sometimes run over a second line, categories, types, classification digits, and video and cover paths under a home folder. The nine columns follow `catalogue::ColumnCount`, with a header row. The random generator has a fixed seed, so every run measures the same file. I also want a `write FILE` mode that lays down this catalogue alone, so a child can be profiled by hand. Writing becomes a lambda shared by that mode and the normal run, and it keeps `saver` pointed at `source` for the save measurement that follows.

A child can hang or fail. `runChild` waits up to a fixed timeout. It treats a timeout or a nonzero exit as failure, kills and reaps the child, and forwards the child's stderr so that its messages are seen. The output must split into exactly three fields, or the round fails. The parent then checks that the read returned exactly the file's byte count and the load exactly `kFilms + 1` rows. Otherwise it prints both amounts and exits with 1.

The save measurement stays warm and in-process against the bare atomic write, and its byte-count check stays. Since the load no longer uses `measure`, the figure there needs no run index. `measure` can take a plain `std::function<void()>`, the pre-made grid vector goes, and so does the `QStringDecoder` include. The new code uses `std::optional`, so I should check that its header arrives, because `<memory>` goes away.

The report gains a `load-fresh` line, with the ratio of load to read time, and a line giving the load time, the film count and both fault medians. What the benchmark itself pins down is that a fresh load yields every row, that a fresh read yields every byte, and that any failure of either makes it exit nonzero rather than print a ratio built from bad runs.